Semantic validation of a query recurses once per level of expression nesting. Every level pays for a stack frame that holds locals only a few expression kinds need: a scope for `reduce`, and string temporaries for the unbound-variable and unknown-label messages. As a result, deeply nested but legal expressions use far more stack than they should and can run out of it. I want `validate_expr` to need less stack per nesting level so that deeper queries validate. The errors reported, their wording and their order must not change.

Today `validate_expr` is the recursive core of the semantic validator. It checks whether a `Variable` is bound, and on failure it builds the "Variable '…' is not bound in this scope" string inline. For a `Reduce` it validates the initial value and the list, then builds a `Scope` called `accumulating` with `Scope::with_local`, and another one inside `in_scope` for the step expression. For `HasLabels` it loops over the labels and builds the "Unknown node label" message with `label_suggestion`. Each of these locals, the `Scope` objects and the concatenated `std::string` temporaries, probably ends up reserved in every `validate_expr` frame. The compiler sizes the frame for the largest path, not the one actually taken. Since the function recurses through `for_each_subexpression` and the other branches at each nesting level, that cost is paid at every level.

The fix is to move those heavy paths out into their own member functions: `report_unbound`, `validate_reduce` and `validate_label_predicate`. I will mark them `[[gnu::noinline]]` in the class declaration. Without that attribute the optimiser could inline them straight back and undo the saving. The call-subquery import check builds the same unbound message, so it should use `report_unbound` too and keep the text in one place. I considered two alternatives. One is to make the walk iterative with an explicit stack, which would be a much larger rewrite of every branch. The other is to keep the locals in place and hope the compiler reuses slots, which gives no guarantee. Outlining keeps the code structure and the traversal order exactly as they are.

Behaviour must stay the same. `validate_reduce` has to keep its order: initial, then list, in the outer scope, then the expression in a scope with the accumulator and the variable bound afresh. For `HasLabels`, the label check only looks at the labels. The operand is still walked afterwards by the generic `for_each_subexpression` call in `validate_expr`, so the `HasLabels` branch must not return early. I will add a comment saying this. The header needs the three declarations and a comment explaining why they sit outside the frame.

Tests should pin down that the error messages keep their exact wording and order in four places: unbound variables in plain expressions, unbound variables in subquery imports, unknown labels with suggestions, and variables used inside a `reduce` step. A deeply nested expression should also validate without crashing. The depth threshold depends on the platform and build, so that test should probably use a generous depth rather than an exact limit.